Reallocating a block in the engine heap to a larger size only stays in place when the block sits right before the top chunk. If a free chunk or the designated victim follows it, the call still fails in place, and the caller allocates fresh memory and copies. Growing containers therefore pay for copies they do not need. Realloc should grow into a free neighbour whenever that neighbour is big enough.

Today try_realloc_in_place handles shrinking and extension into top, then returns nullptr. I want two more cases. The first is when next is m->dv and oldsize + dvsize covers nb. I take nb from the combined space and keep the remainder as the new dv if it is at least MIN_CHUNK_SIZE. I set its size and pinuse and clear pinuse of the chunk after it. If the remainder is too small, I absorb the whole span and clear dv. The second case is any other free neighbour, meaning not top, not dv, and !cinuse(next). I unlink_chunk it first, then either absorb it whole or split it. I mark the tail in use and hand it to internal_free, because that path already does the coalescing and binning. That is simpler than inserting it into a bin by hand.

The generic check has to exclude dv, since dv is free but is not in any bin and must not go through unlink_chunk. Tests should cover growing into dv with and without a leftover, into a binned free chunk with and without a split, and the case where the neighbour is too small, which must still return nullptr. In every case the contents must be preserved and the returned pointer unchanged. The mixed-workload benchmarks now run with MinTime(1.0) so the figures reflect steady state.